During a live session or a replay, new rows keep arriving in the chart. A zoom the user has set does not keep up with them. If the zoom shows the newest data, it should follow the newest rows as they come in. If it shows older data, it should stay on those same records, even when the oldest rows are dropped from a full store. An unzoomed chart should keep showing every row, and the chosen y range should not change. Without this, watching recent data while zoomed means re-zooming over and over.

ChartViewport holds the x range in row coordinates and the y range in values, and the chart resets its rows on every Draw_Chart. A zoomed x range probably stays at fixed row indices no matter what came in or went out. When the store is full and the oldest rows are dropped, every index shifts down. So a zoom on older data quietly drifts onto other records, and a zoom on the newest data never follows the newest rows. I'll give the viewport a RowsMoved(rows, arrived, dropped) call. ChartControl forwards it with its RowCount(). Form1::Draw_Chart works out arrived and dropped from the record counts it keeps between draws, and does so only while the live session is active and the record kind is unchanged.

The rule is as follows. A zoom counts as "on the newest" when its upper bound reaches the middle of the last old row (before − 1). In that case it keeps its width and moves to end at the edge of the new last row, so the newest row stays in sight. Any other zoom shifts by −dropped, so it stays on its own records. If that would push it below the first kept row, it keeps its width and sits at the oldest kept row. An unzoomed view stays at FullX for the new count. The y range is never touched. I am keying on the last row's middle rather than on an exact match at the edge, because pans and zooms leave fractional bounds.

The tests should pin down these boundaries. Bounds of 9.2 against a last index of 9 count as on the newest; 8.9 does not. Nothing arriving means nothing moves. A full store with equal arrived and dropped keeps the newest zoom in place and moves an older zoom back by the dropped count. A zoom whose rows are all dropped clamps to −0.5. A tiny three-row chart still slides. In every case but the unzoomed one the result must still count as zoomed, and Y must remain {20, 40}.